Opening a channel is slower than it should be. Every entry in the index is decoded and checked, and the position table is built eagerly even when no position search ever happens. Opening should cost only what the entry check needs, and the position table should be paid for only by callers that search.

Right now BimfReader::open calls buildPositionTable unconditionally after readIndex. So every open pays for the sorted keys and frame numbers in positionKeys_ and positionFrames_, even for callers that only read frames by number. I want the first position search to build the table instead. Searches probably run concurrently under the reader's shared_mutex, so a plain "is it empty" check would race. A std::once_flag member, positionTableBuilt_, with std::call_once gives exactly-once construction without taking the exclusive lock on every search. That means including <mutex> next to <shared_mutex>. Every search path still needs checking, to confirm each one goes through call_once before it touches the table.

The entry check is the other hot spot. Right now readIndex sizes frames_ before calling checkEntries, and checkEntries loops over frames_.size(). It also keeps the fault and the ascending flag in the check record, so the compiler reloads them after each store into frames_. Passing entryCount explicitly lets checkEntries size frames_ itself and keep those values in locals. Making DecodeIndexEntry inline in the header removes a call per entry. A test should check that a faulty entry still reports frame sound + 1, that the CRC covers every entry, and that positionsAscending still comes out the same.